Three export paths in AudioController each build their own audio composition from a track's current source version: the temporary filtered file, the track export, and the audio-with-video save. Each keeps its own copy of the same selection logic, which can drift. They should share one definition so every export picks the same source.

Today createTemporaryAudioFileWithAudioFiltersAndSignalGroup, startTrackExport and saveAudioAndVideoTrackToURL each make a Composition and add a mutable audio track. Each then inserts the used range from zero, either from tempFilterTracks at indexOfUpdatedTrack or from audioTrack. The edit is used only when that index is below the vector's size and the entry is non-null. The three copies are identical, so a fix to the bounds check or to the source rule would have to be made three times. That is the drift risk. I'll move the logic into the exportcontrol namespace next to prepareTapContextForRender. It takes the composition, a const MusicFilter reference and the range, and returns the CompositionTrack pointer.

Returning the track instead of building the whole composition inside the helper keeps each caller's own duration check and failure path. startTrackExport's path calls resetAssetsForTrackExportWithError. The header can make do with forward declarations of Composition, CompositionTrack and MediaTimeRange. A test should pin down both sides of the fallback: an out-of-range index and a null entry give audioTrack, and a valid entry gives the edit.